The HTTP client's options cover only a time limit, one switch for the certificate and host name checks, and body limits. Deployments behind an explicit proxy cannot reach collectors or S3 at all, because environment proxy settings are deliberately ignored. Private certificate authorities, client certificates (mutual TLS), connecting to one address while validating another name, and checking the host name separately from the certificate are all impossible. Callers probing an endpoint also want to see the server certificate's subject, issuer and expiry date, so they can warn before it lapses.

Today Options holds timeout, verifyTls, the body limit and its policy. Its comment promises that the environment's proxy settings are never consulted. Nothing else shapes the connection, and Response carries no facts about the server certificate. That is what I need to extend. I want to keep the rule that the environment is never read, so the proxy becomes an explicit value: a URL plus a no-proxy list, with direct connection when the URL is empty. Callers such as the S3 check and the STS calls can then pass a configured proxy through their context. Proxy gets defaulted equality so callers can compare it.

TLS extras go in their own struct: CA file, client cert, key, pass phrase and server name, with empty texts ignored. verifyHostname is an optional bool, so that leaving it unset keeps today's behaviour of following verifyTls. A plain bool would silently diverge from verifyTls. The server name is the tricky case. It must change SNI and the name the certificate is checked against, but the exchange still connects to the URL's host and the Host header stays the URL's. The transport side probably needs to split the URL and keep a caller's own Host header. That needs a look for IPv6 brackets, user information and default ports.

Certificate facts cost work, so they are only collected when certificateFacts is set, and only over TLS. The result is an optional on Response. Tests should pin down that an unset verifyHostname follows verifyTls and that no facts appear without the flag or over plain HTTP. They should also show the Host header keeps the URL's host when serverName is set, and that an empty proxy URL goes direct even if environment proxy variables are set.